In the engine test that checks that the user's files and folders stay on every road and are named, two cases set up the same scene. One is the case where a file late in the list is in use. The other is the case where the temporary copies are gone while an uninstall fails. Each one copies a program over the package's book, writes the package list, installs, and starts the installed book so that it is in use. Because these five lines are repeated, the two cases can drift apart. The setup should be written once, shared by both cases, and should state what it gives back.

Today each of the two cases does the same thing inline. It copies /bin/sleep over C:\pkg\Data\book.xls in the package with overwrite_existing, calls WritePackageList, runs RunInstall on the folder with a null argument, and then takes the pid from StartInUse on the host path of the installed book. Only the first case has a comment explaining why the book is a program. The second case repeats the lines without that explanation. Since both cases mean the same scene, I want one place that holds it, so a later change to how a file is made "in use" reaches both.

I am adding a local lambda beside the other helpers near the top of the test, after the one that deletes the registry keys and before the moved and copy paths are declared. It captures by reference, as its neighbours do, and returns the pid that StartInUse gives. Returning the pid lets each case keep its own ASSERT_NE(running, 0) and, presumably, its own clean-up of the process later. I do not want the helper to assert, because each case can then still report a failure on its own line. The comment moves onto the helper and says what comes back, including 0 when the program did not start.

A plain member function on the fixture is another option. But book and folder are locals of this test, and the other helpers here are lambdas too, so a lambda fits best. Nothing outside these two cases needs to change. Whatever each case does after the ASSERT_NE stays as it is. The test itself is the check: both cases should behave exactly as before, with the uninstall failing while the book runs, and the same files named in the messages.